The round-trip tests build their proxied monitor by reaching into the cycle's connection to set the port and connect it, then strip the connect's isolation statement from the general log by hand. The monitoring cycle is moving to take its link only from settings, as the settings file names them, with no connection handed out, so these tests no longer fit. They should reach the proxy through the settings the cycle applies, and still count only the queries and round trips of the tick under test, with link state read from the server side.

Today `ProxiedMonitor` sets the port on `connection` to the proxy's port and calls `connect()` directly. Its `queries()` drops the first logged statement when it equals `isolation`, on the idea that the connect sends exactly that one statement before the test's own. `failureInABatchStopsTheCheckThere` also asks `monitor.connection.isConnected()` whether the link survived a failed batch. The shared `Monitor` fixture is changing: it loses its `connection` member and is built from `Settings` through `cycle.apply(fields, TlsKeys(), "ERP.INI")`. So none of these calls can stay.

The cycle now connects on its own when it ticks, so I can't get a connected link without a tick. I'll take `TestServer::fields()`, set its `port` to the proxy's port as text, and apply that. Then I'll run one `tick()` in the constructor to bring the link up and do a first check. That first check must find nothing. If tables were already there, it would send its decisions and leave the test's tick with no work. So if `tick()` reports that tables were found, I stop with `qFatal`, since that means the monitor was made after the test's tables. Both tests therefore build `ProxiedMonitor` first and add tables and run their updates after it.

I considered keeping the old isolation filter and simply building later. But after this setup the log holds the connect's statements plus everything the first check sent, and guessing their exact shape would break whenever the check changes. It is simpler to count the application user's queries right after that first tick, in a `connectAndFirstCheck` field, and have `queries()` return everything after that index. `roundTripsBefore` is still read from the proxy after construction, so the connect and first check stay outside the round-trip count too.

For link state I'll use `openLinks()` instead of `isConnected()`. When the server kills the connection (code 1927) I expect 0. When a `CHECK` constraint fails (4025) I expect 1, because only the statement fails and the link stays up. `openLinks()` probably counts the test user's open links on the server, but I still need to check how it counts. The DELIMITER and procedure setup for the killed case now runs after the monitor connected. That should be fine, since it only affects later statements.

The tests should pin down that construction with an empty `mesa` checks nothing. They should also check that `queries()` and the round-trip counts cover only the tick under test, and that after a failure in a batch the link is gone when killed and still open on a constraint error. The existing checks on which statements stay applied are unchanged.